Choosing a rolled I section (HEA, HEB, HEM, IPE), UPE, INP, UNP, a welded doubly symmetric I, or a circular tube currently computes nothing. These families fall through to the "family not available" path, so the user gets no properties, no cross-section class or resistance, and no self-weight. The section calculation should run for these families from the tables and plate/tube input. A material grade row with no yield strength should leave the section invalid rather than produce a meaningless result. Tubes, being closed, should not keep the lateral-torsional buckling check ticked.

Right now Calc_section sets sec_valid to true and then switches on section_type. Cases 1 to 5, 15, 16 and 21 all fall through with the other unsupported families into Family_not_available() and Untick_lateral_buckling(). Circular tube (31) sits in that same group. The span argument is explicitly discarded. So for the most common families the routine does nothing useful. The procedures to compute these families are probably now available in the sections modules: the rolled and welded I loaders, the channel and INP/UNP loaders, the tube routines, effective modulus, open-section resistance and steel strength. I need to wire them in.

Each family gets the same ordered pipeline. The first step loads the table row, or builds the plate or tube properties, and decides validity. Next comes steel strength, then effective modulus where the section needs one, then class and resistance, then Store_self_weight(span). That last step is where span finally gets used. The I-type families share Effective_modulus_I. UPE and UNP each have their own channel effective-modulus routine. All open sections go through Rolled_class_and_resistance. The tube uses Tube_class_and_resistance and skips the effective-modulus step. Case 31 leaves the unsupported group but keeps Untick_lateral_buckling, because closed sections get no LTB check. Rather than chaining the steps with early returns, I rely on the later steps doing nothing once sec_valid is false. That contract is worth stating in a comment, and it still needs checking in each of those routines.

Steel strength needs a guard. If the material table is short, a grade row can leave steel_fy at 0, and epsilon would then divide by zero. I wrap Set_steel_strength(steel_grade_index) in a small helper that clears sec_valid unless steel_fy > 0. Writing it as !(steel_fy > 0) also catches NaN. The helper then serves as every family's second step instead of the check being repeated per case.

Tests should cover each newly enabled type. For each, confirm that properties, class, resistance and self-weight come out, and that self-weight depends on span. A grade with fy of 0 must yield sec_valid false, and no later step may divide by it. A tube must untick Check_vipping, while the open families leave it alone. Families still unlisted, such as 22 and 41, must still reach Family_not_available.